`quorl heatmap` only takes survey files and a projection. Mapping one floor of a building means digging that floor's surveys and plan out of the `.qsite` file by hand. I want `quorl heatmap BUILDING.qsite --floor FLOOR` to map that floor's surveys on its plan. An unknown floor should get the same clear error, listing the site's floors, that the site commands already give.

Today the "no floor named …" text is built inline in the anonymous-namespace `UnknownFloor`. It says "(it has no floors yet)." for an empty site, and otherwise lists each floor name in quotes. Heatmap now needs the same text when it resolves a floor from a site path. So I'm lifting the message into a public `NoSuchFloor(site, floorName)` that returns the string, declared in the header with an example in the comment. `UnknownFloor` keeps its lookup and bool result and just assigns the returned text. Returning a string rather than filling `error` lets callers add a prefix, and the site-file helper prepends the site path.

Nothing else in this file changes. Both branches have to keep producing exactly the old wording, including the trailing period and the space-separated quoted names. The building test should pin that wording through heatmap by checking that `--floor Roof` reports `its floors: "Ground" "First" "Yard"`. It should also check that an unsurveyed floor, a missing `--floor`, or a stray `--projection` exit with status 2 and write no output.